The view cannot print, preview or save a PDF of the test report, the leakage graph or the zone data report. These menu commands need to work. Ctrl+P should reprint whichever report type was used last, starting with the test report. Users need a paper or PDF record of each test.

The view header has no report members at all. I am adding a separate source file for the report commands. Its functions and state have to be declared in the header: a registration function that the command table setup calls, print, preview and PDF functions keyed by report type (1 test report, 2 graph, 3 zone data), the PDF file-name dialog, and a check that enables the zone report. I am putting the state on the view rather than in a helper. m_ReportType starts at 1 so that Ctrl+P prints the test report before any other report command has run, and m_strPdfFileName holds the chosen path. I am keeping them public, as the timer state beside them is, so a test can read m_ReportType directly.

AskPdfFileName returns false when the user cancels, and a cancel must leave m_ReportType untouched. When the PDF cannot be written, the type still updates and the user sees an error message. The test should check all of this. It should also check that the commands stay disabled until a completed test exists, and that the zone commands stay off while zonal pressures are off.